The end-to-end test for custom item types does not exercise the project window. It loads symbols with its own LoadAllSymbolsAction, builds a private CustomItemTypeController with a stub sidebar, and works out the list's rows and column values by running the predicate and regex itself. A broken link between the sidebar's plus button, the sheet, the selection and the item table would still pass. I want the test to drive the real window: its reload, its sidebar actions and the table it shows. It should also check that renaming a field match retitles the column and that the new name persists.

Today `openAndLoad` opens the folder through the welcome content and waits for the page status to end in "Ready". It then starts its own `LoadAllSymbolsAction` and stores the response with `storeLoadedSymbols`. The test makes a `CustomItemTypeController` on the main window with a lambda pair standing in for the sidebar selection. After the commit it asks `ModelData::symbolsMatchingPredicate` for rows and runs `Regex::compile` and `firstMatch` on each symbol's source text to get the "value" group. So the test checks a copy of what the list should show, not what it does show. That copy is why it needs `Regex`, `Text`, `SymbolTexts` and `ProjectWindowStore`.

The better route is through the `ProjectPage`. Its `splitView()` is the `ItemsSplitView` the user sees, so `openAndLoad` should click `reloadButton()` and wait until the model's workspace symbols are non-empty and the app's `loadAllSymbolsAction()` is back to idle. That wait replaces both the status text check and the private action. The sidebar's plus is `addItemTypeRequested`; emitting it and taking the sheet from `page->itemTypes()` tests the page's own controller and wiring. Afterwards `navigationSelection()->customItemTypeID` should equal the new type's id. The rows come from `itemsContentView()->table()->tableModel()`, reading the name column and the custom column found by `columnOfCustomColumn` with the field match's id. The header should read "Number" and the values should be "getAnswer42"/"42" and "getSeven"/"7".

`openAndLoad` now has to hand back the split view, and gtest's ASSERT macros only work in void functions. So the helper uses EXPECT, returns nullptr when there is no page or the load times out, and the callers assert on that result. The failure message keeps the page's status text, which helps when the server never finishes.

I also want to cover an edit that changes only a field match's name, since the column title has to follow it. I'll emit `editItemTypeRequested` with the type's id, select row 0 in `fieldMatchList()`, and set "Digits" in `fieldMatchNameField()`. `setText` does not emit `textEdited`, so I emit it by hand, as the benchmark's `setRowValue` does. A Return key confirms the name before `commitButton()` is clicked. After draining events I fetch the table model again rather than reuse the old pointer, because the list may rebuild its model, and I check that the custom column's header reads "Digits". The reopen check at the end then expects the field match stored on disk to be named "Digits", with the regex unchanged.

The other pieces should move with this. The controller's unit test gains a cancel case, so the flow still has cover where nothing is added and nothing is written. The screenshot helper uses the same `addItemTypeRequested` and `itemTypes()->sheet()` path, and the frame benchmark times the editor's interactions. The new includes are `DynamicWorkspaceSymbolsList`, `ItemTypePreviewModel`, `ItemsSplitView`, `ItemsContentView`, `ItemTableModel`, `QListWidget` and `QTableView`. The old regex and symbol-text includes go. I still need to check that `ItemTableModel` exposes `columnOf`, `columnOfCustomColumn` and a header for custom columns, and that `ProjectPage` exposes `itemTypes()`.

The test should pin down four things, all through the real window. A created type becomes the sidebar's selection. The table lists exactly the matching items in order, with the regex's captured values in a column titled after the field match. Renaming only the field match retitles that column at once. Reopening the project reads the type back as a new object with the same id, name, predicate, field-match name and regex.